At Debug level the logger flushes the file after every single line, so one export call costs many separate writes and flushes. At other levels lines go through the stream's own buffer, which can cut a line in half between two writes, so anyone tailing the file can see partial lines. Each line should always reach the file whole, and at Debug level all lines of one export call should land together when the call ends, with far fewer writes.

Right now `write` builds the full line, hands it straight to `output_.write`, and flushes when the level is Debug or more verbose. The per-line flush is the cost at Debug. At lower levels the ofstream decides when to write, and it can split a line across two writes. My plan is to own the buffering: keep whole lines in a `pending_` string, capped at `pending_capacity` (64 KiB). Before appending a line that would push it past the cap, I write out what is already there, so a write never cuts a line. At Debug level I set an atomic flag instead of flushing. Each export entry point (`call`, `call_status`, `call_bool`, `not_offered`) holds a small RAII object whose destructor reads the flag. Only when the flag is set does it take the mutex and write the group out in one write plus one flush. When nothing is waiting it costs one relaxed atomic load. A flush on a timer would need a thread, and flushing inside each log call would bring back the per-line cost.

`close_current` has to drain the buffer first. Otherwise a rotation or shutdown would drop lines or put them in the wrong file, since `written_` already counts them. A single line bigger than the cap still goes in: the buffer may then go over the cap until the next line forces a write. Below Debug, lines now wait until the buffer fills or the file closes. Probably the logger's teardown already goes through `close_current`, but that needs a check. Tests should pin down several things. At Debug, the file holds every line of a call once the call returns. At lower levels, the file never ends in a partial line. Rotation writes the held lines into the old file before it is closed.